Handing a remote-alarm message to the outbox blocks the caller until the message's text and picture are written to disk. The caller is the detection, at the moment a trigger fires, so a slow or stalled disk holds up detection itself. Handing over a message should return its id at once. The disk work should happen in the background, in the order the messages were handed over. Messages must still never be lost on a clean shutdown. A write that fails should be reported, the same way other outbox problems are, rather than returned to the caller.

Today `enqueue` takes `m_mutex`, picks an id, and builds the `Waiting` entry. It calls `makeRoom`, then, still under the lock, writes the picture and the text through `m_folder.write`. It returns a `Queued` holding the id and an optional failure. Every disk write therefore happens on the caller's thread. It also happens while holding the mutex the channel workers need, so a slow disk stalls both the detection and the senders.

I'll give the outbox its own writer thread. `enqueue` only settles the id, renders the text with `alertMessageText`, and pushes a handed-over record onto a deque under a separate `m_handOverMutex`. Then it notifies and returns the id. The id check can't use `m_entries` anymore, because a message waiting to be written isn't in there yet. So I keep a set `m_ids`, guarded by the hand-over mutex, covering written and unwritten messages. `loadFolder` fills it and `removeMessage` erases from it. Rendering the text outside either lock keeps the caller's critical sections tiny. The alternative is to keep the write synchronous but drop `m_mutex` around it. That still makes detection wait for the disk, which is what has to go.

The writer takes one record and, under `m_mutex`, inserts the entry and runs `makeRoom` before writing. That way the folder never holds more than its bound. If `makeRoom` evicted the new message itself, nothing is written. The lock is released for the actual writes and retaken to settle the entry. A new `written` flag on `Waiting` keeps the workers off an entry whose files aren't on disk yet: `nextDue`, `untilNextEvent` and `expireOld` all skip unwritten entries. Loaded entries are marked written. On failure I push a `NotWritten` report carrying the reason and call `removeMessage`, which cleans up any picture already written. The entry might also have been removed while unlocked; then the outcome is simply ignored. Lock order is always `m_mutex` before `m_handOverMutex`, never the reverse. The writer releases the hand-over lock before it takes `m_mutex`.

`state()` has to count messages still in the deque or in the writer's hands, so I track `m_takenForWriting` alongside the deque. Such messages count as due now, and so does any entry not yet written. In the destructor I set `m_writerEnding` and notify. The writer drains the deque before returning, which keeps the promise that everything handed over gets written. I join it, then the workers, and finally call `tellReports` on the destructor's thread. That way a `NotWritten` found at the end still reaches the report callback, and the header's note on `report` has to say so.

For tests I add an injectable `OutboxWrite` to the constructor, defaulting to the folder's own write. A test can then hold the disk or make every write fail. The header gains the `NotWritten` kind and the typedef, and `Queued` goes away. Callers that read `enqueue`'s failure need a look. The remote-alarm side maps the new report kind to its words.

Tests should pin down these cases:
- `enqueue` returns while the disk is held, and `state()` counts the pending message.
- Nothing is sent before its text is written.
- Writes happen in hand-over order.
- A failing disk yields a `NotWritten` report with the reason, and leaves no files.
- The destructor writes everything still pending, even after the disk is released late.
- Duplicate or invalid ids get fresh ones even while the original is unwritten.